The command-line scaler always treats every image as one whole frame with clamped borders, even though the library can now wrap or fade edges per axis and scale each cell of a tile grid on its own. Sprite sheets and tiling textures come out with seams or with colours bleeding between cells. I want the tool to take edge modes (`--edge`, with clamp, wrap or transparent for both axes or per axis) and a tile grid with margin and spacing. The result must be correct at every scale factor and rotation. A `--tile-margin` that leaves no cell should refuse only that file, as a usage error. If scaling introduces transparency, the output must keep it.

`scale_passes` runs the 2x rule repeatedly until it reaches `s.factor`. It applies the turn on the first pass, on the grounds that a turn commutes with the rule. Each pass gets only `turn` and `threads`. To support the new settings, I need to pass `edge_x`, `edge_y` and `tile` into every pass. That breaks the first-pass choice. The user gives the edges and the grid in the input's axes, so after a ccw or cw turn the later passes would read them against swapped axes. Swapping edge_x and edge_y and the grid's width and height after the turn looks like the obvious fix, but it is not enough, because the margin is counted from the top-left and a turn moves it to another corner. Applying the turn on the last pass avoids all of that: the pass with 2 * factor == s.factor turns, and the earlier passes stay upright. With factor 2 that is still the only pass, so nothing changes there.

The grid has to follow the image. After each pass, I double width, height, margin and spacing, so every later pass sees the same cells at the new resolution.

A margin at least as large as the image's width or height leaves no cell. The tool only learns the image size once the file is decoded, so I check in `scale` when a grid is set (`s.tile.width > 0`). I throw `grid_misfit` with a message that names the margin and the image size. `run` in the driver catches it ahead of the general `failure` and reports it as a usage failure. The other files are still processed, and the header comment about exit status needs to say so.

Transparent edges can also produce pixels that are not fully opaque, and scaling each cell on its own may do the same. If the input layout has no alpha, the encoder would probably drop it. So after scaling, I scan alpha byte 3 of each pixel. If any value is not 0xFF, I promote the kind to `grey_alpha` for grey images and `rgba` otherwise.

Tests should pin down four things. First, factor 4 with a turn plus a grid and per-axis edges should match the upright edge/grid model, turned. Second, the margin misfit should exit with 2 while the other inputs are still written. Third, an opaque input scaled with transparent edges should come out with alpha. Fourth, an opaque input with clamp edges should keep its layout.